The File menu offers printing, print preview and page setup, but there is no way to save a report as a PDF from it. Users want an "Export as PDF" item next to the print commands. Its label must be translated like the other menu text, and the existing numbering of the language files must not shift.

Right now documentMenu lists the File menu commands in a fixed order, ending the print group with cmd::FilePrintSetup and then a separator. Every item gets its text from a numbered key, and those numbers follow the menu order. If I slot cmd::ExportPdf in after FilePrintSetup, every later item would take the wrong string unless all the language files were renumbered. Instead I give the command its own module and key: PrintDlg's ExportPdfItem. A lookup, ownText, returns that pair for cmd::ExportPdf and null for everything else. That way the numbered items keep their keys. The menu builder, which I still need to look at, probably has to ask ownText before it falls back to the numbered key.

The PrintDlg key range in the key table has to widen from 2–3 to 2–6. That range covers the menu item, the save dialog caption and a print-failure message. The language files then need those entries. A test should pin down three things. ownText returns the PrintDlg module with ExportPdfItem for ExportPdf and null for a numbered command. ExportPdf sits right after FilePrintSetup, before the separator. The MRU and exit items still resolve to their old texts.